The Bliss command code in the UI layer still includes headers from the old "hosts/ui" location and names the Bliss hand-over type without its namespace. Now that the shared UI headers and the Bliss types live under their own paths and namespaces, this no longer fits the layout. It needs to build against the new layout like the other analyses do.

This file sits in tavelmark::ui. It pulls in the MDI helpers from "hosts/ui/mdi_windows.h", and the signature of ShowLDkCalculator takes a plain BlissHandOver. The shared UI headers are moving to "ui/…", and the Bliss types probably now sit in a bliss namespace. If so, the old include path fails and the unqualified BlissHandOver no longer resolves from inside tavelmark::ui. The matching header declares the function with the same parameter, so both must change together or the definition stops matching the declaration.

The sibling input windows pull whole groups of names in with using-declarations. Here only one type is named, and only in a signature that the header repeats. Writing bliss::BlissHandOver in place keeps the header self-describing, so no using is needed there. The behaviour of FindSubWindow and the calculator lookup stays the same. The real check is that the project compiles and the calculator still opens with the last line.